The test harness's hosted component cannot exercise several parts of the plug-in's host interface. A test cannot ask whether a property is writable, cannot set the host-identifier name, and cannot register property listeners or render notifications. Without these, tests cannot check that the framework refuses calls made from inside a render, or that listeners and notifications behave correctly while rendering. The harness should expose all of these so such tests can be written.

Right now the hosted component wraps only a handful of selectors: getting and setting properties and parameters, sample rate, and rendering a block with RenderOnce. The framework side is changing. Maximum frames and channel config become unwritable while initialised. Initialize, Uninitialize and SetSampleRate report kPvErrCannotDoInCurrentContext when the framework is rendering on the calling thread. Listener and render-notify storage now take that same rendering-on-this-thread fact into account. Tests need to reach all of that, so I am adding thin wrappers to the header. The first is GetPropertyInfo, which returns size and a bool writable. The second is SetHostName, which builds a host-identifier struct so callers don't hand-roll it. The rest are add/remove wrappers for property listeners and render notifies. Each wrapper but SetHostName calls the matching selector directly. I am not routing them through the generic property calls, because listener registration is its own selector.

The thread contract in the header comment has to change too. Tests will now call in from inside a render, through a notification or listener callback, and may call RenderOnce on an audio thread of their own. The old "one thread" wording is no longer true. Tests should pin down three things. From within a render notify, Initialize, Uninitialize and SetSampleRate must return kPvErrCannotDoInCurrentContext. Maximum frames must report not writable once initialised. Removing a listener from inside its own callback must not break iteration.